The purchase order tab has no printout. F2 does nothing there, even though reception, delivery, invoice and proforma all print. Users need a "bon de commande" they can hand to a supplier. It should show the header and supplier, numbered lines, the total and a stamp-and-signature box, in the same style as the other stock forms.

This file is the test-support header that builds sample forms. It has helpers for invoices and deliveries but nothing for a purchase order. The printing tests for the new order form need a realistic sample: number 5, a date, the supplier SARL ATLAS, and two lines in the tab's own column order (product code, designation, unit, quantity, unit price, amount). So I include the purchase-order header and add a sample built with listRow. I give the lines product codes 3 and 5 on purpose. That way the layout test can check that the printout numbers lines 1 and 2 rather than copying the code. I set the total with a trailing space, as the tab would hold it, so the tests can check that the printed figure is trimmed.

The rest of the work happens elsewhere: the print function itself, and F2 wiring on TAB_PURCHASE_ORDER while F12 stays unhandled there. The tests should pin down several things. The title is "Bon de commande 5". A blank number or empty lines raise the error dialog. Column positions hold, and only the heading band is grey. Long supplier names and the largest figures must not overprint.